When the scheduled refresh finds another pass already running on the cache folder, it only logs "a refresh is already running" and returns. Its caller cannot tell that apart from a pass that had nothing to do or was stopped, so a due check can be skipped without anyone knowing or trying again. Callers should be able to learn that a refresh gave up for this reason, wait a bounded time for the other pass to finish, and find out which products a pass would download.

Right now `pass` returns an empty optional in three cases: no pass ran, it had nothing to do, or it was stopped. When `wait` is false and the pass lock is held elsewhere, it falls into the first case. `refresh` returns void, so the scheduler learns nothing. I could replace the optional with a richer result type, but every existing caller reads `LastPass` from it. So I'll add an optional `bool* busy` that defaults to nullptr. `pass` clears it on entry and sets it only when the lock can't be taken. `refresh` then returns false exactly when it gave up for that reason; when it refuses for being offline or read-only, it doesn't count as busy. With `wait` true the lock call blocks, so `busy` stays false.

For a caller that would rather wait than give up, I'll add a bounded wait on the cache folder. It has to see passes in this process and in other processes, so it probably has to go through the same lock. It returns false when the time runs out with a pass still going, or when `requestStop` has been called, so a shutdown never hangs on it. I'm also exposing the rule for which products a pass wants: with `everything`, the whole catalogue; otherwise what the screens use, or everything when the screens name none. Tests should cover these cases. A non-waiting pass while the lock is held sets `busy` and returns nothing, and `refresh` returns false. The wait returns true once the lock is released, false after its limit, and false after a stop request. The products rule needs all three branches.